Every start of the app pays for loading Qt's network module and its dozen libraries, only because the single-instance handover channel uses it. Startup should get cheaper. Handing an address to the running instance must keep working: only whole lines arrive, and the channel stays the user's alone.

Today single_instance holds a QLockFile and a std::unique_ptr<QLocalServer> on channel_path_. A later start hands its address to the first instance through that server. QLocalServer is the only thing that pulls in Qt's network module, and loading it brings a dozen libraries into every start, even a start that hands nothing over. I'll drop it and listen on a plain Unix socket myself. I keep the listening descriptor in listener_ and watch it with a QSocketNotifier, so accepting stays on the event loop. I also keep the callback in arrived_, because listen() now has to hold on to it.

Each accepted connection becomes a peer. A peer stays in peers_ until its line is complete. accept_peers, read_peer and drop_peer handle accepting, buffering up to the newline, and teardown. Edge cases matter here. A peer that closes or stalls before sending a newline must deliver nothing, and it must not block the next peer. The socket file should be usable only by its owner, and it should go away with the listener. Tests should pin those down with a raw socket client. The source file, and the hand_over side, also need a look so they stop using QLocalSocket.